The caret display under error messages has two faults. A line of up to 256 characters is supposed to be shown whole, but when the error column lies past about the 156th character, the line is cut and prefixed with "..." even though it would have fit. And when the erroneous token is the last one in an include file, no source line is shown at all, because that file is already closed by the time the error is printed. Short lines should print whole, long lines should show a sensible window, and errors at the end of an include file should still show their line.

Today show_source_line picks its window before it knows how long the line is. It sets start to 0 when the zero-based column is below shown_line_room minus window_lead, which is 156. Otherwise it sets start to column minus window_lead. It then does a single pread of up to shown_line_room bytes from line_offset plus start. So a 200-character line with the error at column 180 is read from character 80 and printed with a leading "...", which breaks the rule in the comment that a line is shown whole up to shown_line_room characters. The window is chosen by the column alone when it should depend on whether the line fits.

I will first read from the start of the line and find out whether it ends within shown_line_room bytes, either at a newline or at the end of the file. If it does, I show it whole. Only when it does not end there, and the column is at or beyond window_lead, do I read a second time from column minus window_lead. This means a short line costs one pread and only a long one costs two. Both reads do the same scan for the newline and the trailing carriage return, so I will move that scan into a small helper, read_line_text, that fills a line_text holding the bytes, the length, and whether the line ends. The carriage return is dropped only when a newline follows it, as now. The rule for long lines becomes: start at 0 when the column is in the first window_lead characters, otherwise start window_lead characters before it. The comment has to say this. For a long line this moves the cut point for columns 100 to 155, which is acceptable because the caret stays well inside the window.

The second fault is in how the file is found. stream_of_file returns nothing once an include file has been closed, and that happens when its last token was the one in error, so the line is silently lost. Instead of giving up, I will open the file again by its name. The path is only for showing a line, and I don't want it to hang or to read from something that is not a plain file, so I open with O_NONBLOCK, fstat the result, and keep it only if S_ISREG holds. A pipe or FIFO then still shows nothing, as the comment says. The descriptor must be closed only when I opened it myself, never when it belongs to the live stream, so a small RAII holder, file_to_read, tracks that with an opened flag, and copying it is deleted.

This depends on the position still being right after the include has been left. The token position work elsewhere settles the place before line_buffer is refilled and in return_to_including_file, so at.file_name and at.line_offset should still name the included file's line. That is probably fine, but it still needs a check against how the position is settled there.

The caret line is unchanged in spirit. It prints three spaces when start is above zero, to line up under the "..." cut mark. It then copies tabs from text.bytes for the columns before the caret, so it must use the bytes of whichever read ended up being shown. I also move the line and column check ahead of opening anything, so a bad position never opens a file.

Tests should pin down several cases. A 200-character line with the error near its end prints whole, with no cut mark. A line longer than 256 characters with the error in its first 100 characters prints from the start with a trailing "...". The same line with the error far in prints a leading "..." and a caret under the right character. An error on the last token of an include file still shows that file's line. A CRLF line shows without the carriage return. Tabs before the column keep the caret aligned.